The Qt Quick tests for the GPU nodes and panels run against one real capture server with two simulated cameras and its emulated GPU. They have no access to the server's system disk, so no QML test in this suite can exercise a storage device next to the GPU. A disk-backed test needs that disk to be adopted at setup and handed to QML. If the server reports no system disk, setup should fail with a clear message, so the cause is obvious instead of showing up later as a null object in QML.

Right now the fixture builds a LiveRig, finds the emulated GPU among the discovered devices and wraps it in a vela::CudaDevice. It adds that device to the server with addCudaDevice and returns an empty QString, which means setup succeeded. The context-setup slot then exposes testRigFailure, testCameras, testServer, testControl and testOutputDir to QML. Nothing about storage is exposed, so a QML test cannot reach the server's system disk even though the real server has one.

The missing piece is a StorageDevice for that disk, created during the same setup step as the GPU and kept in the fixture. I want a helper, probably in an Adoption.h shared test header, that adopts the system disk into the server's storage list and returns the vela::StorageDevice pointer. Other live-rig suites may need the same disk adoption, which is why it lives in a shared helper rather than being open-coded here the way the GPU adoption is. I still need to check that the helper exists with the signature I expect, and that it waits for or reads the server's storage report instead of assuming the disk is already listed.

Ownership matters here. The storage list owns the disk, so the fixture keeps a raw pointer, disk_, initialised to nullptr and never deleted. It has to stay valid for as long as the back end's server list lives. The back end outlives the QML engine's use of the context properties, so a plain pointer is fine, and it matches how the cameras already belong to the server list.

For failure handling, the setup function already reports problems through its QString return, which ends up in testRigFailure. If adoption returns nullptr, I return "the server reported no system disk" so QML tests can check testRigFailure the same way they do for other rig problems. Otherwise I return an empty QString as before. The context-setup slot then adds testDisk next to testServer. If adoption failed, testDisk is null, but the failure string already explains why, so tests should check testRigFailure first.

Other changes are small. I need to include servers/StorageDevice.h for the member type and the new Adoption.h header. I also update the file's opening comment to mention the system disk, since that comment describes what the rig contains. While I'm here I keep the includes in order, with the platform graph module header after the test headers. Several long lines in GpuTestControl, including the copy_file call, the constructor, the parameter switch, the TaskParameter construction, the option names list and replaceOptions, are reflowed to a narrower line width with no change in behaviour. I shouldn't let that formatting hide any real edit.

What a test should pin down is that testDisk is non-null whenever testRigFailure is empty. The disk it exposes should be the same object the server's storage list holds, so panels bound to it see live updates. When the server reports no disk, setup should fail with exactly that message rather than leaving a silent null. The existing GPU and plug-in tests should behave the same, because adopting the disk happens after the GPU is added and touches nothing they use.